When a peer's address is not on the allowed-hosts list, the check may re-resolve the configured host names, at most once a minute. That resolve currently runs on the accepting thread. A slow or unreachable name server can therefore stall that server's accepting thread until resolution finishes, and connections back up behind it. The admission check should never wait on name resolution. A host whose address changed may be refused on the try that triggers the re-resolve and admitted on a later try.

Today, when an address is not on the list, Admits takes the mutex, returns false if there are no names, a resolve is running, or less than kResolveInterval has passed since last_resolve_. Otherwise it sets resolving_, copies names_ and resolver_, unlocks, resolves every name on the calling thread, relocks, stores the result in resolved_, and returns Matches(peer). The lock is not held during the resolve, so other accepting threads are not blocked. The thread that triggered the resolve is, though, for as long as the name server takes. That stall is the problem.

I'll move the resolve onto its own std::thread. Admits starts it and returns false at once, so the peer that triggered it is refused and gets in on its next try. resolving_ still keeps resolves to one at a time. I'll keep the thread in a resolving_thread_ member, so the destructor can join it before the object goes away, since the lambda captures this. A detached thread would leave that use-after-free open. The new thread takes over the previous finished thread and joins it first, so no thread is left unjoined. I'll add a public WaitResolved that moves the thread out under the lock and joins outside it; joining while holding mutex_ would deadlock with the thread's final lock. Parse should call WaitResolved first, so a late resolve cannot overwrite a freshly parsed list. The header comment and the comment on Admits need rewording to match.

The once-a-minute test needs updating. At +61s the moved host is now refused. After WaitResolved it is admitted at +62s, and the resolve count stays at two. After the stranger's try at +90s, I'll call WaitResolved before checking the count, so a stray thread cannot race the assertion.